The test for a failed post-process run in the editor apply suite creates its failing effect as a local inside the test body. The editor can still refer to that effect after the test body returns, so teardown touches a destroyed object. The test should stay valid through fixture teardown.

In AFailedRunTakesThePanelAwayAndChangesNothing, the StubPixelEffect named `failing` is a local. It is handed to the editor through selectPostProcess. The editor, a RivorezIduvivViewController, is a fixture member, so it lives until the fixture is destroyed, after the test body has ended. If the editor or its pending engine work still names the effect after the body returns, it points at a dead stack object. That can break during teardown or in the main queue pump.

The fix is to make `failing` a fixture member declared before `editor`. Members are destroyed in reverse order of declaration, so the effect then outlives the editor. I could instead clear the selection at the end of the test, but that depends on how the editor lets go of the effect, and it would be easy to forget in later tests. Declaration order gives the lifetime guarantee without extra steps. The test keeps setting failsPreparation itself, so other tests get a default stub that they never touch. The test should still show that the panel goes away and the image stays unchanged, and teardown should no longer read freed memory.